The report test helper that runs the report tool under a chosen locale refers to the tool's path by a macro name that does not match what the build now defines, so the test fails to compile. It should use the build-provided name and run the tool again.

RunReport builds a shell command that clears LC_ALL, LC_NUMERIC and LANG through env, applies the requested locale, and runs the report tool by a quoted path. It sends stdout and stderr to per-process files named from "kontaro-report-test-" plus the pid. The path comes from the preprocessor symbol KONTARO_REPORT_TOOL. The build configuration probably now defines that path as KONTARO_REPORT, so the old symbol is undefined and compilation fails.

The fix is to refer to KONTARO_REPORT and leave the rest of the command alone: the quoting, the env unsets and the redirections all stay the same. I could add a fallback #ifndef alias instead, but that only hides a mismatch. One symbol name should hold across the build. I still need to check that the build script defines KONTARO_REPORT as a quoted string literal, because it is concatenated with std::string. I should also grep for any other users of the old name. The existing locale tests should compile and run the tool again.